The viewer's captions over the scene (players, event, moves, replay state and key list) are drawn with GLUT's per-character bitmap calls and raster positions. The text should instead come from a prepared font atlas, so the overlay depends less on freeglut and legacy raster text. It must read and lay out exactly as it does now.

Right now the captions code keeps GLUT_BITMAP_HELVETICA_18 as a file-level font. It measures strings with glutBitmapLength and draws them by setting glRasterPos2i and calling glutBitmapCharacter once per character. I want the glyphs to come from an atlas object that the captions own, CBitmapText, while the layout stays in pixels. Width measuring doesn't depend on any GL object, so it can be a static CBitmapText::Width. Drawing needs the atlas instance, though. Because of that, DrawText and DrawMoveLine stop being free helpers in the anonymous namespace and become private members. Draw loses its const, since the font probably builds its texture lazily the first time it is used.

I still have to confirm that font.Draw uses the same convention, with y as the baseline measured in pixels from the top. I also need to check that it leaves the GL state as Draw's push and pop attrib expect, because it may bind a texture and enable texturing. Every TextWidth call changes over, including the keys panel sizing. A test should pin down that the measured widths match Helvetica 18, so the centring doesn't drift.